Loading a pattern file always restarts the generation count at 0, even when the file records the generation it was saved at. Also, when there is not enough memory to count a loaded board's cells, the current board is thrown away and the user is left with none. I want a loaded board to keep the file's generation count, and a load that fails for want of memory to leave the current board and rule untouched and report the failure.

Today `replace` returns nothing. When it is given a board, it passes it to `pool_->adopt`. If that fails, `installed` is simply null, and the code goes on to set `rule_` and publish that null. So a failed count for want of memory both drops the old board and switches the rule, and no caller learns of it. `install` already returns false before taking the lock. Neither function can start the count anywhere but 0.

I'll make `replace` return bool and return false right after a failed adopt, before `rule_` or the published generation is touched. That keeps it in line with `install`. A null board is still a real request to clear the board, so it goes on to publish null and returns true.

Both functions get a trailing `generation` argument, defaulting to 0, which is written into `installed->number`. With the default, existing callers behave as before. I prefer setting the start here, at installation, over adjusting the count afterwards, because the board is then never published with the wrong count.

`GameOfLife::replaceBitmap` and both `initWithBitmap` layers have to pass the new argument through. The two `replaceBitmap` overloads can become one that takes an optional rule. Callers that ignored the void result probably need a look so they react to false.

Tests should pin down three things. A failed adopt keeps the old board and rule. The given generation number appears in the snapshot. Leaving the argument out still gives 0.